The GUI test runner has no suite that covers how the application launches, so a regression in startup behaviour would pass unnoticed. A launch test suite should exist and run together with the other GUI test classes whenever the tests are run.

The test driver's main builds a fixed list of test classes through testClass<T>("Name"), one entry per suite: FileManagerRevealTest, SaveFlowTest, TrackChoiceTest, WindowTest, InterfaceLanguageTest and others. Each suite is reachable only because its header is included at the top and it has an entry in that list, so a new tonvale::LaunchTest class does nothing until it is registered there. I include LaunchTest.h next to the other headers in alphabetical order and add testClass<tonvale::LaunchTest>("LaunchTest") to the list.

In the list I put it after TrackChoiceTest and before WindowTest. That list is not alphabetical, so its order probably matters, either for the run order or to keep window state separate between suites. I still need to check whether a suite that creates windows earlier can change how a launch behaves. The name string has to match the class name so that filtering by suite name keeps working. The LaunchTest header and source also have to go into the test build's source list. The tests in the new suite should pin down what the application does at startup.